The server does not yet answer the map section show interface, the three collection reports (per performance, per user, per group) or the shift close report. Clients that ask the server for these get no servant behind them, so the section map and these reports cannot be used even though their servant classes exist. I want the server to serve all five the same way it already serves the seat map, ticket office, free sale, member system and the other existing services. The old services should keep working as before.

RegisterServices in kav::server is the one place where the server ties an interface name to a servant. For each service it calls pelio::ORBRegisterServantClass with the interface constant turned into a std::string and a factory lambda. That lambda captures the ServerServices by reference and returns std::make_unique of the servant. The servants for the section map, the three collection reports and the shift close report are never registered here. So the ORB has nothing to create when a client names kMapSectionShowInterface, kPerformCollectReportInterface, kUserCollectReportInterface, kGroupCollectReportInterface or kShiftCloseReportInterface. That missing registration is the whole gap.

I follow the existing pattern exactly: one registration per interface, each built from services. A table or a generic helper would be tidier, but it would stand out from every line around it for no real gain. I put the section map next to the seat map, since the two belong together, and the reports after the member system. The includes need care. TKavMapSectionShow comes from server/mapsectionshowservant.h, and its interface name from services/mapsectionshow/tpmapsectionshow_int.h. All three collection servants probably live in server/collectreport/collectreportservants.h. The shift close servant is in server/shiftclosereport/shiftclosereportservant.h. I still need to check where the four report interface constants are declared. If they are not reachable through those servant headers, I must include their interface headers as well. Each new servant also has to take a const ServerServices& in its constructor, like the others, or the lambdas will not compile.

The lambdas keep services by reference, just as the existing ones do. So the new servants have the same lifetime requirement: the ServerServices must outlive any servant that is created. A test should call RegisterServices and then ask the ORB for a servant under each of the five names. It should check that each one yields an object of the expected class, and that one of the older interfaces still resolves as before.